The staging table's edit entry points each repeat the same guards inline. These are post, setFieldText, setFieldMoney and setFieldInvalid, and the money getter repeats one of them too. Each entry point checks that the table is editable and that a record is in edit or insert mode. The money setters and the money reader also each check that the field really holds money. These copies can drift apart in wording or in order. Fold them into one place so that every entry point keeps rejecting exactly the same cases, with the same error messages, and so the next guard only needs writing once.

Today, post, setFieldText, setFieldMoney and setFieldInvalid all open with the same two steps. They call exigirEditavel, which throws TabelaTravada when travas_ is positive. Then they throw "Dataset not in edit or insert mode" when pendente_ is empty. After that, the money setters both check that def(c).tipo is TipoCampo::Dinheiro and build the same "Field '...' is not a money field" message from nomeCampo(c). dinheiroDe repeats that money check, and the money setters reach the record only through pendente_->. This is duplication with no single place to change the checks, so any later tweak to a message risks the copies drifting apart.

I'll add a private member, pendenteEditavel, that does both edit checks and returns a reference to *pendente_. Returning the reference lets setFieldText pass it straight to gravarValor and lets the money setters work through a local Registro& r, which is tidier than dereferencing pendente_ each time. I'll also add a static exigirDinheiro(Campo) for the type check. It can be static because it only touches def and nomeCampo, which dinheiroDe, itself static, already calls. Both go into the header's private section next to exigirEditavel. I won't fold the money check into pendenteEditavel, because dinheiroDe needs the money check without any pending record, and setFieldText needs the pending record without the money check.

Order of checks matters for which error surfaces first. In the setters it stays the same: the lock check first, then the pending record, then the money type. In dinheiroDe the money check still runs before the null and missing-record test, so asking a non-money field on a null record still throws rather than returning 0. setFieldText still lets gravarValor throw before pendenteAtribuido_ is set. post calls pendenteEditavel only for its checks and ignores the returned reference, which is fine because the rest of post keeps using pendente_ as before.

One subtlety is that pendenteEditavel is non-const, while exigirEditavel is const. post and the setters are all non-const, so that fits. Nothing else in the class should need changing, though other callers that open with the same two inline checks, such as cancel, probably deserve a look to see whether they want the helper too. I'll leave them alone unless they match exactly.

Tests should pin down behaviour, not structure. Calling setFieldText, setFieldMoney, setFieldInvalid or post while the table is locked throws the locked error. Calling them outside edit or insert mode throws "Dataset not in edit or insert mode". If a table is both locked and not in edit mode, the locked error should win. A money setter or the money reader on a non-money field throws the "is not a money field" message naming the field. A successful setFieldMoney clears precoInvalido and the null bit, and setFieldInvalid stores its text so that a later read of the money value throws the invalid-price error.